When a caller passes a relative scriptPath to ORV_IPLImageProcess, such as "textures/nature/clouds.imgscript", it is only found if it resolves from the current folder. Scripts that ship with the library should be found wherever it is installed or built, so callers need not know where the data lives.

The header comment for ORV_IPLImageProcess says scriptPath goes to the effects that use it, and says nothing about where a relative path resolves. In practice a relative name probably only works when the process's working folder happens to contain the shipped data. That breaks with an installed library or a test run from elsewhere. I want a fallback order: keep the current-folder path when it names a file, and only otherwise try beside the installed library, then the installed data folder, then the source tree. Checking the current folder first keeps existing callers and user-supplied scripts working unchanged.

Absolute paths and paths that already resolve should pass through untouched. The search code probably lives in the implementation file and still needs writing there. The header comment must document the order, since callers rely on it. A test should call the function with "textures/nature/clouds.imgscript" from an unrelated working folder and confirm the script loads. A second test should confirm that a same-named file in the current folder wins.